Conversions can read from and write to files on disk through the file-system abstraction, but not from standard input or to standard output. A command line that pipes text in and out therefore cannot be supported, and tests cannot fake the standard streams the way they fake files. We want standard input and standard output to go through the same abstraction, both whole and in blocks. On the real disk, output should be streamed and flushed as it goes, with errors reported under the usual numbers. We also need a clear statement of which parts may be used from several threads.

Today the file-system interface offers ReadAll/WriteAll and the block streams OpenRead/OpenWrite for paths. Test file systems override the whole-file calls, and the defaults wrap them in whole-in-memory streams. The real disk streams. I want the standard streams to follow the same pattern. A whole read, ReadStandardInput, fails with 57 on a read error. A whole write, WriteStandardOutput, fails with 57, or with 61 when the device is full. The block versions, OpenStandardInput and OpenStandardOutput, default to going through the whole calls, so a fake only has to supply bytes. For the default output, data is gathered and handed over only at Commit, and Discard drops it. DiskFileSystem overrides the block versions so that real stdout gets each block written and flushed as it arrives. That keeps memory bounded for a pipe. The consequence is that Discard cannot take back bytes already written, and the header must say so.

The new conversion job code opens these streams when the request's source or target is standard input or output, so the job needs virtual entry points here. On Windows the streams must be switched to binary mode, or bytes will be changed on their way through. The class keeps no state, so one instance can serve several threads. The process streams, however, are shared, so the header should say to use each from one thread at a time. Tests should check that a fake's whole write happens only at Commit and never after Discard. They should also check that a read error maps to 57 and that a full device maps to 61.